After a print dialog runs with the return-default request, the data keeps that request set. A later print dialog on the same data then silently returns the default printer again instead of showing itself. The request should apply once only, so the next run shows the dialog.

In TPrintDialog::Execute, after a successful run I copy pd.Flags straight back into Data.Flags. When the caller sets PD_RETURNDEFAULT to fill the data with the default printer, that flag survives the round trip. So the next Execute on the same data again skips the dialog and returns defaults. Returning the default is a one-shot query, not a setting the user chose. I mask PD_RETURNDEFAULT out of the flags written back and leave every other flag copied as before. Clearing it on the caller's side would push that burden onto every user of the class.

The existing ReturnDefaultFillsTheDataWithoutADialog test needs to go further. After the default fill it should check that the flag is clear. It should then run TPrintDialog again on the same data with the answer set to cancel, and expect IDCANCEL with exactly one dialog request recorded. A cancelled dialog should also leave the device name filled in, so cancelling doesn't wipe the data gathered earlier.